Startup is slow because every text view measures a Japanese sample line when its font is set, even views that are never shown. Finding the Japanese fallback face is costly. Hidden views should skip that work. Once a view appears, its lines must still be tall enough for the fallback face, whether the font was set before or after the view was shown.

Today updateMetrics lays out a QTextLayout of "Mあ" every time it runs. It sets lineHeight_ from the larger of the font's lineSpacing and that line's height, because a fallback face may draw Japanese taller. The layout is what makes font fallback look up a Japanese face, and that lookup is slow. Views built at startup pay for it even if they stay hidden. My plan is to do the sample only when isVisible() is true and keep a flag, sampleMeasured_, that records whether the current lineHeight_ includes it. A showEvent override then redoes the metrics and the scroll bars if the flag is false. Putting the check in paint or resize would also work, but it would run far more often. The show event fires exactly when the measurement starts to matter.

For edge cases, a font set after the view is shown measures right away, since the view is visible. A font set while the view is hidden gets its sample measured on first show. A test should take a font whose Japanese line is taller than its own line spacing and skip when there is none. It should build one view with the font set before show and one with it set after. For both it should check that the line step is at least the sample's ceiling height and is the same from line to line, and that the two views place the cursor the same.